Every iteration solves the pressure system with the sparse LU factors, and that solve is the floor of each pass. The solver should offer a second, faster way to solve the same pressure system on the same grids. The result must match the LU solve's accuracy. The iteration loop must still allocate nothing. A run or benchmark should be able to choose either solve when it builds its workspace, and existing callers that choose nothing should keep today's LU behaviour. Coarse meshes and large fine meshes both matter.

Today make_solver_workspace takes only the flow field. When the grid is at least 3 by 3, it assembles the pressure matrix, factorises it into pressure_factors, and sizes rhs and solution from pressure_matrix.n. Every pass solves through those factors, so the triangular solves are the floor. The Laplacian on this regular grid can be diagonalised by a transform. A transform solve, built once from nx, ny, dx and dy, can skip both the matrix and the factors.

I'll give make_solver_workspace a pressure_solver_kind argument. The header should probably default it to lu, because the benchmark's existing call still passes only the field. For fft I build pressure_transform and skip the matrix assembly and factorisation entirely. That means rhs and solution can no longer be sized from pressure_matrix.n, so I size them as (nx - 1) * ny unknowns in both branches. I need to check that this equals the matrix's n. The bad_alloc handler should cover the transform's allocation as well. Callers that reach into pressure_factors directly would break in fft mode, so I add solve_pressure_system to pick whichever solve is present. The pressure stage should probably call that, and it still needs a look.

Tests should pin down several things. The transform solve must be as accurate as LU against a double-precision reference. That holds on random right-hand sides covering every row, from 3 by 3 up to the fine mesh. Its output should be byte-for-byte repeatable. The pressure stage must give the same pressure through either solve. The no-allocation test should run for both kinds.